The entry dialogs find their controls by spelling out names like "PushButton3", "ImageWell1" or "Label7" at every call. Each call builds a string and searches the window by name. A typo in a name only shows up when that dialog runs, and nothing ties the accessor to the control the layout actually made. The accessors on the edit sheets should find their buttons, copy well and labels by kind and number, the same way the layouts create them. Each accessor must still return exactly the control of its own name on every dialog that declares it.

Today every accessor on w_edit_tab0, w_edit_tab1, w_edit_tab3 and w_edit_tab4 names its control with a literal. Buttons go through button(QStringLiteral("PushButton3")). The copy well and the OK labels go through Get<fw::ImageWell> or Get<fw::Label> with a QStringLiteral. The layout side is changing so that control() takes an int number in place of a name string. The builders heading, field, addCaptions, button, copyWell and okLabel now pass numbers such as 1, k, k + 1 and the button number. So the dialogs can look controls up by the same kind and number the layout stored, and the name strings no longer need to be written out by hand.

I will have the accessors call button(n), label(n) and well() on the EntryDialog base. A sheet has one copy well, and the layout always numbers it 1, so well() takes no argument. I will keep the accessor names unchanged, such as PushButton3, ImageWell1, Label6 and Label7, because the action handlers and tests call them by those names. The base helpers button(int), label(int) and well() probably need adding or reworking in EntryDialog, and I still need to check how they resolve kind and number. w_edit_tab2 and the insert dialogs have to move the same way. Other windows, such as w_DazadizuDederator, are moving to stored member pointers instead.

A test should open every dialog and compare each accessor's result against w.Get<K>(name) for its own name, by address. It should cover the labels, text fields and buttons common to all sheets. It should also cover the bank sheets' extra fields and labels, plus each sheet's PushButton3 and PushButton4, ImageWell1, and its OK label: Label7 on tab 0 and Label6 on tabs 1 and 3. That check pins down the numbering, for example that a caption for field k is Label k+1 and does not collide with the heading's Label1.